The speed trainer control depends on the whole main-window UI struct, but all it uses is the window, the "变速练习…" action and the trainer status button. This coupling ties it to the window's layout. It should take only the pieces it actually uses, so it can be built and tested on its own.

SpeedTrainerControl holds a const MainWindowUi& and reaches into it for three things. ui_.window is the parent for the information box and the dialog. ui_.speedTrainerAction and ui_.trainerStatus are null-checked and connected to onOpenDialog, and refreshStatus updates the text, visibility and tooltip of ui_.trainerStatus. Holding a reference to the aggregate means the class has to include the main window UI header. The struct also has to outlive the control. The same decoupling is happening in TransportController and MprisService, so I am following that pattern here.

The class has only three fields to pass, so I pass three raw pointers (QWidget*, QAction*, QToolButton*) instead of making a small sub-struct. I keep the existing null checks, since the action or the status button may be absent. A null window still works as the parent for the message box and dialog. The construction site in the main window probably needs its arguments updated. A test should build the control with a bare action and a bare tool button, then check two things: that triggering either one opens the dialog path, and that refreshStatus hides the button when the status text is empty.